Tests that check diagnostic output, or silence it, still capture stdout through gtest's internal CaptureStdout/GetCapturedStdout helpers. Those helpers are not a public API, and they depend on diagnostics going to stdout. The FullImageView failed-export test should stay quiet and still check the outcome through the project's own diagnostics mechanism, matching the other test files.

In the FailedOrCancelledExportShowsNoConfirmation test, the second exportFile call writes to a missing folder, so the export fails and prints an error. The test wraps that call in testing::internal::CaptureStdout and then calls GetCapturedStdout only to throw the text away, so the run stays quiet. That relies on gtest internals and assumes the message goes to stdout. Diagnostics now route through platform/Diagnostics.h, so raw stdout capture is the wrong hook and may not intercept the message at all.

I'll include platform/Diagnostics.h and hold a const DiagnosticsCapture for the scope of the call. The object owns the capture, so no separate call is needed to discard the text. Its lifetime probably handles restoring normal output. This matches how the other tests are being moved over. The test goes on asserting only that isShowingSaveSuccess is false. I'm not adding an exact-message expectation because the text here includes a path.